The viewer model's interface is still written in the vocabulary of the old form's event handlers: FormResize, SetJPEGOptions, ImgSizSet, DspInfo1, ImageMouseDown, ShapeMouseDown with a bare `moving` flag. Its state is spread over about twenty loose members, copied field by field into a snapshot. Some window state also never reached the model: the view mode, whether selection commands are enabled, the EXIF overlay, and whether the list can be stepped. The model should say what each call means, hold the whole view state in one readable place, and own those menu decisions so they can be tested.

Today ViewerModel keeps its state in scattered members such as imgWidth_, dragX_, ancX_, selAncX_, shape_ and handle_. Snapshot() copies them one by one into ViewerSnapshot, whose fields carry the form's names (ImgWidth, DspRatio, SavedCap, AncX). The entry points are named after the handlers they came from. Loading a picture means calling PictureLoaded twice, once with nullopt and once with the size, then SetJPEGOptions, then DspInfo1. A test's Load helper spells out exactly that sequence. Shape drags take a `bool moving`, and the handle is a Rect whose size is rebuilt in HandleRect().

The names carry no meaning, and the split state means every new field has to be threaded through the snapshot by hand. Some decisions also still live in the window: whether selection is allowed while the EXIF overlay shows, whether "コピー" and "取出表示" are enabled, and whether "次の画像" and friends can step. A test cannot reach any of these.

I'll gather everything into one ViewState struct. Snapshot() then simply returns a copy of it, with Point fields for drag, anchor, selectionAnchor and grab, plus a stored handle Rect. I'd rather not keep a separate snapshot type next to the state: one struct means tests read exactly what the model holds. Anything from the old snapshot that is not in the state still has to be reached by its own query: the list's index and count through List(), while the selection-drag flag is in the state.

A ViewMode enum (Fit, ActualSize, Zoomed) replaces reading the mode off zoom and filling. zoom stays as the magnification, 0 while fitted. SelectionDrag replaces the bool in the drag calls and in SelectionCaption. The load path collapses into three calls: StartLoading marks the picture as drawn at its natural size, PictureLoaded(optional size) records and lays out and reports layout failure, and UpdateCaption(k) writes the caption. Privately, LayOut and Pan replace ImgSizSet and ImgDspMove. PlaceHandle keeps the handle tied to the rectangle.

On the menu side, ToggleSelection replaces SetSelecting. With an empty list it only switches the mode off and leaves the rectangle and its commands alone. ToggleOverlay ends selection mode when it switches on, and SelectionAllowed() is false while the overlay shows. StartList sorts, returns false for an empty list, and enables stepping only for two or more entries. The "stepping" flag is fixed when the list is built, not recomputed.

The pick-window helpers (PickDisplaySize, PickCaption, PickHint) don't belong to the main window's model. I'll move them to a model/Pick.h header, which both the window and the tests must then include. ZoomScroll takes a Point anchor instead of two ints.

The window's handlers need renaming to the new calls: SetClientSize in place of ResizeClient, ClientResized from FormResize. The tests' helper shrinks to the three-call load, and Press becomes PressPicture and ReleasePicture.

Tests should pin down these points:
- the three-call load yields the same captions and bounds as before;
- Mode() after Fit, ActualSize and StepZoom;
- a double-click swallowing the next drag;
- ToggleSelection with an empty list versus a loaded one;
- the overlay ending selection mode and blocking it;
- StartList with zero, one and two entries;
- the handle staying at the selection's corner after drags of each SelectionDrag kind.